When opening a file fails, the document is emptied, but its layout settings are not protected. Show waveform, rulers, grid, snap to grid and grid size can end up as whatever the reader got from the bad file before it failed. The file's settings chunk clears "show waveform" first, so a failed open can quietly switch that option off. After a failed open, these settings should be exactly what the document had before. I also want a test for merging a damaged file: what could be read is merged, a warning explains what is missing, and the document keeps its own file name.

In `LoadDemo`, the `VktFile` reader gets a pointer straight to `m_rFileSettings`. Whatever settings it reads go directly into the document. On a failed open, the code calls `DeleteContents()` and returns the error. That clears the scene, file list and device, but nothing puts the layout settings back. Any settings chunk read before the failure stays in effect. The settings chunk clears "show waveform" before it sets anything, so even a partial read changes the document.

My fix is to copy `m_rFileSettings` before the reader is built. On the failed-open path, right after `DeleteContents()`, I restore the five layout fields from the copy: `m_bShowWaveform`, `m_bShowRulers`, `m_bShowGrid`, `m_bSnapToGrid` and `m_i32GridSize`. I restore those fields by name rather than assigning the whole struct. That way I don't override anything else `DeleteContents()` may reset in the settings, which I'd still want to check. Another option is to give the reader a temporary settings struct and copy it over only on success. That would change how the reader and the merge path share settings, and I'd rather not touch that here.

The merge path stays as it is. When `pMerge` is set, the comment says the reader has already rolled the merge back, and `DeleteContents()` is not called. So I put the restore only inside the `!pMerge` branch. A damaged merge that still returns success is a different case. It isn't a failure path at all: the reader keeps what it could read and a warning box is expected.

For the tests, I extend the open-failure case. Before opening, I set show waveform to true and grid size to 33. After the failed open, I expect both to be unchanged. True catches the chunk clearing the flag, and 33 is unlikely to match any default. The new merge test builds the target document, saves it as "own.vkt", and writes a copy of the merge source with its last 31 bytes cut off. Those bytes are the scene's marker chunk, 12 + 2 + 13 + 4.

`MergeFile` should return true and show exactly one box. It should have the caption "Load Error", the full text saying what could be read was merged and that the file ends before its last chunk does, and the warning icon. The document should be modified and still carry its own file name. It should have two layers, the second named "Merged Layer". Marker 0 should still be "Keep", probably the target's own marker, since the merged marker never arrived.